The test fixtures can generate tone, picture and other clips, but none of them lets a test check which moment of a video a decoded frame comes from. Seeking and playback-position behaviour needs a clip whose frames show their own timestamp in a form a test can read back, so frame accuracy can be asserted.

The helpers near `pictureClip` and `toneOnly` build media through `ffmpegClip` with lavfi-style sources and encoder options. A static picture or a plain colour says nothing about which frame was decoded. So I want a generated video whose content changes steadily over time, plus a way to turn a decoded frame back into seconds. Burning in text would need OCR-like comparison. Instead I let the brightness ramp with time: a black 160x120 source at 30 fps run through `geq`, with each channel at 15*T. Then reading the grey level of the centre pixel and dividing by 15 gives the time, and returning -1 for a null image marks "no frame".

Compression would blur the levels, so I encode lossless x264 (`-qp 0`, ultrafast) and add the usual 440 Hz sine with `kAudioOptions` so the clip also has audio. The ramp caps the usable length. 15*T passes 255 after about 17 seconds, so anything beyond that probably saturates. Chroma subsampling to yuv420p should not matter for a uniform grey. Tests should seek to known times and check that `clockTime` of the returned frame is within about one frame of the target.